The Fornecedores menu entry opens nothing yet, and the cash book has no supplier search or filter. Suppliers should be searchable by name and document, and selectable when posting. A supplier must not be deletable while cash entries still point at it. These lookups and the delete check have to stay fast on large CAIXA and FORNECEDORES tables.

The index definition list in definicoesIndices already covers RECEBER by document and CAIXA by IDCONTROLE and date. Nothing covers CAIXA_FORNECEDOR or the FORNECEDORES lookup columns. The supplier work elsewhere adds three query paths. The delete guard probably asks whether any CAIXA row names the supplier. The cash book probably filters by supplier. The supplier search probably looks suppliers up by FOR_NOME and by FOR_DOC_FIN. Without indexes each of these scans the whole table, and the delete check runs while the supplier row is locked with WITH LOCK, so a slow scan holds that lock longer.

I am adding three plain, non-unique entries in the same four-field form as the neighbouring ones, with both trailing fields nullptr. I am not making FOR_DOC_FIN unique: empty or duplicate documents may already exist, and a unique index would then fail to build. I place them before UQ_CAIXA_CONTROLE_ABERTO to keep the plain indexes together. A test should check that an existing database gets all three indexes created, and that running the creation again is harmless. That assumes the routine skips indexes that already exist by name, which I still need to confirm in its code.